The benchmark only knows the six built-in codecs: each one is a fixed on/off member of the settings, and the codec table is a fixed list. Users want to pick any number of codecs by name, each with its own parameter values, and to run rows beyond the six after the fixed ones. Tests also need to hand in their own codecs, so that the failure paths can still be exercised.

Today the corpus isolation test builds a local array of `Codec` entries. Each entry carries a pointer to a `BenchmarkSettings` bool member that selects it. Because the crash and hang codecs have no flag of their own, the test borrows `rle` and `huffman`. It copies the real RLE entry and repoints its selection at `rice`, and it turns `jpeg` off by hand. That coupling of codec identity to a fixed set of bool members is what blocks selecting arbitrary codecs by name with parameters.

I am replacing the span-of-Codec table with a registry that the run takes by reference. Settings then carry a list of named codec settings, each a name plus its values, so selection is by name and no struct member is involved. In this test I build a registry holding crash, hang and the real RLE found through the own-codec lookup. I select the three codecs by name with empty values, which removes the borrowed-flag trick. Other tests switch the old assignments to `Select` calls. The test should still show that a crash and a hang each become a record while RLE runs normally, over two files and two iterations. One thing still needs a check: whether names the registry does not know are simply dropped, as the run header says.